The program ignores SIGXFSZ for its whole run so that a save past the file size limit reports "failed!!!" and keeps the earlier file. Ignored signals stay ignored across exec, though, so programs that the libraries of "call" statements start inherit that setting. They should get the disposition this program was started with, and the save should still report the failure.

At the moment main calls std::signal(SIGXFSZ, SIG_IGN) right after the early return and before consoleKeyboardOpen, and leaves it that way until the end. That covers the save, but an ignored disposition carries through fork and exec. Every program that a library of a "call" statement starts during the run therefore inherits SIGXFSZ ignored. I cannot reset it in those children because the library code starts them, not this program. The only place I control is this program's own disposition, so I narrow the ignore to the one stretch that needs it, which is the save at the end. By then no library code of the run is left to start programs.

I wrap saveGraph in a helper that installs SIG_IGN with sigaction, keeping the previous action, then saves and restores that previous action. If installing fails, I still save but restore nothing. The sigaction structs are value-initialised, so the flags are zero, and I empty the mask explicitly. The save call in main switches to this helper and the early std::signal goes away, along with the comment that explained it. A test should check two things. A program started through "call" sees the disposition the test started this program with. A save that exceeds the file size limit still prints "failed!!!" and keeps the earlier file, rather than the program dying silently.